When the layer selection is cleared, so no layer is selected, the resource tree panel keeps showing the old layer: its value panel, grating panel and tree highlight stay as they were. The panel should clear itself. The tree's root item should also show the project's current name after it changes, for example after Save As.

Right now layerSelected returns early when there is no shown view or when the layer is null. A null selection is simply ignored, so m_shownLayer still points at the previous layer and the value panel still shows its values. That can mislead the user, and it leaves a stale pointer if the layer is about to go away. I'll split the guard. With no view, it still returns. With a null layer, it resets m_shownLayer, hides the value panel through showValuePanel(false), clears the grating panel with fillGratingPanel(false), and drops the highlight with clearTreeHighlight. I need to check that those helpers exist and cope with nothing being selected.

For the name, I'll add showProjectName. It reads the project item from m_tree and sets its text to the document's projectName, but only when there is a view and a root item and the text differs. Skipping the write when nothing changed avoids needless repaints. The caller, probably the document manager after a save or rename, still has to call it. Tests should cover deselecting a layer, which should empty the panels, and renaming through Save As, which should update the root text. The prompter include also moves from app/ to ui/.